The simulator has no way to run with "Predict periodic error" ticked in the guide star setup dialog, and nothing records what the prediction did during a run. We want scripted runs that tick it and keep a per-cycle record, so tests can show how far prediction cuts RA error.

Today the DialogScript in the simulator only carries the initial exposure texts and the seven guide setup texts. SimEnvironment answers the setup dialog with those texts, so the prediction check box is never ticked. RunEnvironment also gains a virtual NotePrediction whose default does nothing, so the plug-in can report each cycle's PredictionStatus. The simulator needs to override it and keep those reports. I'll add a predictPeriodicError flag to DialogScript that defaults to false, so existing scripts behave as before. AskGuideSettings passes that flag to GuideSetupDialog::Accept with each OK. I'll also add a predictions_ vector filled by NotePrediction and exposed read-only through Predictions(), next to Messages().

One flag for the whole script is enough here, because the check box is stored only on an accepted OK. A per-showing value would be overkill for the simulator. The fuzz rig's DialogStep carries its own per-step value for that case. RunOutcome probably needs to pick up the predictions. A test should check that an unticked run records no predictions, and that a ticked run records one per cycle. On a 300 s worm, the last recorded status should be active with a period near 300, and RA RMS should drop well below the unpredicted run.